The main window freezes whenever an order action or a detail fetch runs, because it waits on the platform on the UI thread for up to the request time-out. A refused or unanswered action shows nothing at all, so staff cannot tell why an order did not move. A detail that cannot be fetched leaves an empty page with no explanation. Refund, quit and log-out happen on one click with no question asked. The window should stay usable while requests run and keep the pressed button marked busy. It should say why an action or fetch failed, offer a retry where that makes sense, and ask before refunding, quitting or logging out.

The basic main-window tests assume every click is finished when it returns. A test clicks a row button or a detail-page button and then at once reads the requests sent, the remaining rows or the page text. That only holds while actions run on the UI thread. The window is moving actions and detail fetches onto workers that post their results back, so those tests would race the workers. They need a way to wait until the work has ended and its results are on screen.

I want to wait on the work itself rather than sleep for a fixed time or poll for some piece of text. The helper WaitForRequests uses driver->WaitUntil, with a 15000 limit, until pos::RunningWorkers lists no worker named "order-action" or "order-detail". These are probably the names the window gives its workers, which I still need to check. The helper then calls PumpUntilIdle so the posted result message is handled before the test asserts. Two ClickAndWait overloads, one taking a control and one taking a name, keep the call sites short, and each existing single click that starts a request switches to one of them.

Refund, quit and log-out now ask first, so the fixture needs something to answer the questions. A ConfirmRecorder member answers yes by default, so the existing flows still go through. AnswerConfirmations swaps in a recorder with a given answer. It resets the old recorder before making the new one, because only one answerer should be installed at a time. The recorder's requests let the tests pin down the details. The refund question has mainHwnd as owner and does not ask for a reason, and declining it sends nothing to /order/morvantorefund. The quit question's yes button reads "退出程序", and declining it posts no quit. The log-out question is titled "退出登录", and declining it keeps the window open.

The double-click test can now be exact. The first click disables the button while its request runs, so the second click meets a disabled button. Exactly one /order/orderconfirm request with ids 32 should go out.

The refused-or-failed test has edge cases. When the platform did not answer, the worker reads the order again, so the list may be rebuilt. The test has to wait for "orderlist" to be shown and then find the row button again instead of holding the old pointer. The reason must go to the "main_action_notice" strip, never to a message box, so boxes stay empty. A reply saying the order was already handled must show "失败：订单已被处理" with no retry button. A network failure must show "网络请求出错，请重试" and offer "main_action_notice_retry".

On the detail page, a refused confirmation must put "确认订单（订单 NO-52）失败：订单已取消" in the strip, leave the status unchanged and fetch nothing more. The button text must go back to "确认订单". A detail that cannot be fetched still shows the empty record under the order's id and number. It must also show "waimai_order_info_page_failed" with text starting "订单详情加载失败：". Pressing "waimai_order_info_page_retry" must fetch a second time, hide the failure and show the loaded order with its confirm button.